When the video server refuses a request, every refusal looks identical: the client gets the same bare 404, and the recorded event says only that a 404 happened. Nobody reading the console or the front-end can tell a missing file from a folder, a disallowed extension, an undecodable path, a bad stream slot, another host, an expired login or a Windows short name that opens a different file. I want each refusal event to carry its reason, while the reply on the wire stays the same 404. Tests should pin down each reason, including short names and trailing dots on Windows.

Today the server answers every refusal with one header, "HTTP/1.1 404 File Not Find" and a zero Content-Length. In pendingStep a bad slot and a disallowed client fall into the same branch, which records a GET with slot -1 and status 404. serveGet likewise collapses a failed requestAllowed check and a failed stream.open into one recordRequest with 404. acceptStep turns away other hosts with no event at all. The awaitLoginStep LoginWaitOver event gives a count of connections but no cause. Whoever watches the events sees "404" and has to guess.

The cause is that the checks return a bool, so the reason is lost at the point where it is known. I want the checks to return a reason value instead, RefusalReason with None meaning allowed, and I want the StreamEvent to carry it. Then recordRequest can take the reason and the console can read it from one table. This is better than adding more status codes or more header text. The wire answer stays the same on purpose, so a stranger learns nothing beyond "not found", and the same header string is what the tests check for every case.

For other hosts I don't want one event per connection. A flood of them would crowd the player's own requests out of the event queue. So acceptStep gathers the refusals of one pass into a single event that holds the first peer's address, the first reason and the connection count. It also has to break out of the loop instead of returning, so that this event is still pushed. The pendingStep order matters too: a client refusal is checked first, and NoSuchSlot only applies when the client itself is allowed.

Windows brings its own edge cases. A short name such as one ending in ".MP4" can open "secret.mp4x", and so can the same name in the "\\?\" form, and trailing dots or blanks can open "secret.txt". Judging the extension by the name as typed would let such a file through. The judgment has to follow the file that actually opens, and the refusal reason for this is OtherSpelling. A video's own short name should still be served. On other systems a trailing-dot name is simply a different file: "secret.txt." is served and "secret.txt" is refused with Extension. A FIFO named like a video passes the name checks but cannot be streamed, which should give CannotOpen.

In the tests I add a helper that takes the server's events and returns the reason of the latest Request event. I search from the back because the end of an earlier body may be queued after it. One table-driven test covers NoSuchFile, Folder, Extension, Undecodable (a %00 path) and NoSuchSlot, plus CannotOpen through mkfifo outside Windows. For each case it checks that the head is the unchanged 404, that there is exactly one event, and that the slot, path and reason are right. The same test has a connection from another loopback address that gets the 404 before it sends anything, and checks OtherHost, the peer address, a count of one and an empty path. The login-wait test gains a NobodyLoggedIn check. The trailing-dot test gains a reason column. A Windows-only short-name test skips itself when the volume makes no short names.

Outside this file, the console formatter needs the reason texts and the "to address (n connections)" form. The StreamEvent aggregate gains its fields, so existing initializers elsewhere probably still need a look.